The level-file code is formatted inconsistently. Some places put two spaces before the closing-namespace comment, braced initializer lists have no inner padding, and long expressions break after the binary operator. The source should follow one house formatting style so reviews stay free of whitespace noise.

This file carries the older layout. The closing `}  // namespace` has two spaces before the comment. The `typeNames` table in `TriggerDef::print` is written `{"", ...}` with no inner padding. The long `levelMessage` call in `LevelDef` breaks a line after a `+`. The other source and test files in the project are being brought to the same rules: one space before trailing comments, spaces inside braced lists, and continuation lines that begin with the operator. Those files pick up matching changes, such as empty constructor bodies collapsed to `{}`, and one-element-per-line brace lists where they overflow.

The change is whitespace only. The strings, the condition `type >= NONE && type <= SPIDER_OFF` and the error text must stay byte-identical. I am not fixing wording here, not even "SPIDER OFF" against "SPIDER_ON". Hand edits would drift, so the style settings that produce this layout probably belong in the repository, and applying them across every file keeps the result uniform. No test changes behaviour. The existing tests that capture stdout should still pass and confirm that the messages did not change.